When the scan command is given paths that overlap, it scans the same file more than once. Examples are a file plus the folder holding it, or "t/inc/" and "t/inc". The user then gets duplicate findings. Each file should be read once, however many of the given paths reach it.

Today TreeFiles builds a fresh Walker for each given path. Walker::File pushes every path it meets onto the shared files vector. Nothing remembers what was already added, so overlapping arguments add the same file more than once. Trailing slashes and leading "./" make it worse: "t/inc/" and "t/inc" build different strings for the same file. One walker alone would not fix that. I will keep a single Walker across all paths with an unordered_set of seen paths, and have File push only on first insertion. I will also normalise each given path by stripping leading "./" and trailing "/", while leaving "." and "/" alone, so the names match.

Sharing one walker means the ignore rules must not leak from one top-level folder into the next. So I will wrap the RulesAbove-then-Folder call in a Top method that drops the rules back to their earlier size afterwards. De-duplicating afterwards, in the caller, would also work. But it would still walk folders twice and would not fix the name mismatch. The test should name the file, the folder with a slash and the folder without one, and expect a zero exit. Checking that each finding is reported once would probably be worth adding as well.